The argument parser for the sondrel-cli subcommands only knows "-o" as the output option. Some subcommands need their output option under a different name. Also, giving the output option twice currently goes unreported. Both cases should be handled, and a repeated output option should be rejected with a clear error.

Today LeggiArgomenti takes a bool conUscita. When it is true, the parser recognises exactly "-o" as the output option, and the missing-file message has "-o" hard-coded in it. So every subcommand that wants an output file is tied to that spelling. Replacing the bool with a string opzioneUscita solves both parts at once. An empty string means the command takes no output, and a non-empty string is the option to match. The error text then repeats whatever option the caller named. Adding a second parameter next to the bool would leave two values that could disagree.

As it stands, a second "-o" probably just overwrites a.uscita without any warning. I'll check whether a.uscita is already set and report the extra file name, calling Uso and returning nullopt just like the missing-argument case. That check has to come after the bounds check, because it reads argomenti[i + 1]. Every caller still needs updating: true becomes "-o" (or the new spelling), and false becomes an empty string. Tests should cover three things: a custom option name is accepted, a trailing option gives the missing-file message naming it, and a repeated option is rejected.